Several recursive walks over nested values each enforce the nesting limit separately. The parser threads a depth argument, and the TypeA NestedValue checks and bumps streamer.depth by hand. Whitespace, decimal and hex character tests are also copied between files. The limit check and these character tests should each live in one shared place, so the behaviour stays consistent and cannot drift.

NestedValue's constructor currently compares streamer.depth against NPOSObjectImpl::kMaxNesting and throws a POSException with kTooDeep. Otherwise it increments the counter. The destructor then restores the stream params and decrements the depth through a stored Version10 reference. The parser has its own copy of this logic, passing `depth + 1` down recursive calls. I want one RAII guard from objects/nesting.h that takes the depth counter and the exception to throw, checks the limit, increments on entry and decrements on exit. NestedValue then holds a NestingGuard member in place of the streamer reference. Its destructor only restores params. The include of nesting.h moves to the header, because the member type needs it.

Member order matters. level_ is declared first, so the guard throws before the params are swapped. The params are therefore never left altered when the limit is hit. The guard is destroyed after the destructor body, so it is released last. kMaxNesting moves out of the object header, probably into nesting.h. Every user of the old constant still needs a look. Tests should check that input at exactly the limit passes, that one level deeper throws kTooDeep, and that the depth is back to zero after a throw partway down.